The USB session test that polls the scanner without pause, as the consoles do, checks that each plate's image comes out soon after the plate has passed. Today it measures lateness in scanner lines, read when the image is handed out. That ties the verdict to how fast the simulated scanner advances between polls, so the test can pass or fail depending on timing rather than on what the driver does. The check should measure lateness in polls, counted from the poll after which the plate had passed. It should keep the same intent: no image lags its plate by more than a few polls.

The test now keeps a vector of the scanner's LineCounter() value at the moment each image name is taken. It then requires each value to be under the plate's end line (100 + kSpacingMs·i + kHeight) plus 300. The loop is bounded by wall time, using platform::NowMs() plus a margin, and sleeps 20 ms between polls. Line counts are the scanner's own pace, and polls are the driver's. When the clock is virtual, or when the bus and the poller are scheduled unevenly, many lines can pass within one poll. A driver that hands out the image on the very next poll could still look hundreds of lines late. The property the comment describes is "a few polls after it has passed", so the measurement should be in polls.

I'll count polls with a loop index bounded by a computed number of polls, (kSpacingMs·kPlates + 10000) / kPollMs, with kPollMs = 20. This replaces the wall-clock deadline, so the loop's length no longer depends on how the clock runs. After handling the images pending in a poll, I read LineCounter() once. For each plate not yet marked, I record the current poll as its passed poll if the count has reached the plate's end. Recording after the Get_Status call means a plate that passes during the sleep is credited to the next poll, which is the first poll that could hand it out. Each handed-out image records the index of the poll that produced it.

For the edge cases, a plate might never be seen as passed if the loop ends early. Subtracting then would give nonsense, so I assert passed_at[i] is set before comparing. The bound is out_at[i] − passed_at[i] ≤ 4, with the message reporting how many polls late it was. The difference is zero if an image comes out on the same poll the line count first crosses the end, because the images are read before the line check. That still passes the upper bound, which is fine. The assertion on the number of images stays as it was.

Nothing else in this test needs to change. The scenario, the plates and the open/activate/deactivate calls stay the same. Probably this goes together with the simulator's bus becoming a participant in virtual time, so poll counts become the stable unit. The test should pin down that every plate yields an image and that each image comes within four polls of its plate passing.